When a ROM has more than one hard link, `skm set` writes it in place rather than replacing it. If that write fails partway, the user needs to know whether the file is now half-changed or already holds the complete new contents. Otherwise they cannot tell whether to restore a backup or simply retry. An export to a symbolic link whose target does not exist yet should create the target and leave the link in place, not replace the link with a plain file. I want both behaviours pinned down by tests.

The output-fault tests already run the program under strace with injected syscall errors, guarded by `canTrace`. They check the exit status, the stderr lines and what is left on disk. None of them covers the in-place path, though. Making a second hard link to game.bin should push `set` onto that path, because replacing the file by rename would split the links. I still need to check that the in-place code really keys off the link count.

To make `set` change more than one place, I pick a new top speed for car 1: the current byte, read with `ByteAt(CarDataFromImage(romBytes).characteristics[0], TopSpeed)`, XOR 0x55. That needs the car/equipment header. The change touches the checksum and the characteristics byte, and I expect the checksum to be written first. If each changed range is one pwrite64, then failing the second call with EIO leaves the checksum new and the speed old. The message should say game.bin "was partly written: Input/output error". Failing the first fsync instead means every byte has landed but durability is not confirmed. There the plain quoted-path form with the error is enough, because nothing is half-done.

This depends on the number of pwrite64 calls and their order. If the writer ever merged ranges or used plain write, "when=2" would stop meaning "the second range". So the comment in the data function says which range is which, so a future failure points at the assumption.

For the content check, I don't want to rebuild the checksum logic inside the test. I read the file after the failed run and require it to differ from `romBytes`, since something was written in both cases. Then I run the same `set` again without a fault, which should finish with status 0, and compare. In the partial case the earlier bytes must differ from the finished file. In the fsync case they must match exactly. The `allNew` column carries that difference. Running `set` again on a file whose checksum is already new should be harmless, because it writes absolute values. I also require exactly one stderr line, so the failure is reported once and not again by some outer layer.

The error text comes from the `Failure`-based reporting, which these tests assume. Other call sites are moving from QString out-parameters to `Result`, so the path, reason and verb travel together. I should confirm that the in-place writer builds its message that way and that "partly written" only appears once the first range has landed.

The symbolic-link case is simpler and fits `smallerCases`. It creates link.png pointing at sub/new.png, then creates sub, then exports. Afterwards link.png must still be a link and sub/new.png must be non-empty. The obvious approach of writing a temporary file and renaming it over the name would replace the link itself, which is exactly what this guards against. The target's folder exists before the export, so the test exercises link resolution, not folder creation.